When a quest shows a picture and the program runs in a terminal with no desktop viewer, the picture goes nowhere. The terminal front end has no way to draw an image, so the player never sees it. The terminal console should be able to put the picture over the whole screen. The next key closes it and does nothing else. Text the program writes meanwhile must not be lost, and the screen must come back intact when the picture closes. Resizes, suspends and quitting while a picture is up must also behave correctly.

Today the terminal console keeps a ScreenModel as the truth and paints it through the TerminalPainter on every render. readkey, pollbreak and waitkey all take keys straight from the KeyReader. clrscr paints the clear immediately. before_scroll paints and scrolls the real terminal. follow_signals clears the painter after a resize or continue. None of this knows that something else could own the screen. Media routing is moving to a router that can send pictures to the front end through a PictureSink, so the console has to implement show_picture and live with an image covering its cells.

My approach is to keep a picture overlay as a member, built from detect_picture_style using environ, the no_color flag and whether the charset is UTF-8. While it is showing, every place that writes to the terminal holds back. render skips paint, clrscr only clears the model, and showcursor only records the cursor state. before_scroll still shifts edit_y_ but returns before painting or scrolling. Output keeps going into the model. When the picture closes, close_picture calls painter_.forget so nothing is trusted as already on screen. It then paints the whole model and resends the cursor sequence, since showcursor held it back. I prefer this to repainting after every write, because painting under a picture would corrupt it. It also beats blocking the program until the picture closes, which would stall output the quest wants to produce.

Closing on a key fits best in one place. A new take_key wraps the reader. If a key arrives while the picture shows, it closes the picture and gives nothing, so the closing key is swallowed, as the header promises. readkey, pollbreak and waitkey all go through it. waitkey's loop then simply keeps waiting for a real key. readline is different because it edits a line in raw mode. It first waits for a key to close the picture, stopping early if input ends, then closes the picture before editing so the line is drawn over the restored screen.

Edge cases come next. If a resize or continue arrives while the picture is up, follow_signals should forget the painter and redraw the picture for the new area instead of clearing. The picture area carries cell pixel sizes from TIOCGWINSZ, computed only when the column and row counts are positive, to avoid dividing by zero. restore must close the picture before its final render, or the terminal would be handed back still covered. show_picture after restore declines with a note rather than drawing on a terminal no longer ours. It also calls follow_signals first so the area is current.

Beyond this file, the header gains PictureSink as a public base plus the new private helpers and member. main passes the console to make_system_media via dynamic_cast, which yields null for consoles that cannot draw. The harness include switches to media_router.h. environ needs an extern declaration here.

Tests should pin down several things. Output written while the picture shows reaches the model but not the terminal, and appears after the close. The key that closes the picture is not returned to the program. waitkey then blocks for the next key. readline first waits for a closing key and then edits normally. A resize while showing redraws the picture rather than the text. restore leaves no picture behind.